The SQLite floor in the benchmark runs one statement with the same bound values every time. A write that leaves the stored row as it was costs SQLite no page write and no sync, so the floor is far cheaper than real writes. Each run needs to be able to bind its own values, so the floor measures writes that actually change the row.

Today SqliteFloor binds one fixed `values` vector to the named parameters and runs the statement `count` times. Every run after the first leaves the row unchanged. SQLite then does almost nothing, and the daemon's writes get compared against an unfairly low floor. The same problem exists in Flood, which repeats one line, and the benchmark driver is moving to bodies with a growing sequence number.

I'll replace `values` and `count` with `runs`, a vector of value vectors, one per run. The run count is then `runs.size()`, and the success check compares the sample count against it. I prefer a precomputed list to a generator callback because building the values up front keeps string formatting outside the timed section. The cost is holding all the values in memory, which is fine at bench sizes. Each inner vector has to match `names` in length, since `run` indexes `values[i]` for each name, so callers must build it that way. An empty `runs` yields an empty sample vector. The header comment and every caller need updating. A test should check that each run binds its own element and that the number of samples equals the number of runs.